The format-storage test for the Jieli RCSP diagnostics page forces a failed format by setting a format-specific result on the simulated loudspeaker, and sets it back to zero by hand before the success case. The test should instead inject a one-off failure reply for the FormatDevice command, so the failure case is scoped to one request. When the failure-log check fails, the test should print the related log lines.

The test now drives the failing format by assigning `formatResult = 1` on the simulated speaker, then resets it to 0 before the success run. That ties the test to a field tied to one opcode and makes the failure sticky until cleared by hand. I want to express the failure as a reply-level injection: ask the simulator to fail replies to `RcspOpCode::FormatDevice` with status 1. Because it is stated as a count of replies, the next format attempt succeeds without any reset, so I drop the `formatResult = 0` line. Using the opcode enum means including the RCSP opcode header in the test. I'm inferring that `failReplies` takes an opcode and a count and is provided by the simulator; I need to check its exact semantics there, especially that it consumes the count per reply and does not also affect the delete or read commands issued around the format.

I also turn the plain QCOMPARE on the "❌ 格式化失败: " line count into a QVERIFY2 that prints every log line mentioning 格式化 when it fails, so a mismatch shows what the page actually logged. The rest should still hold: the "格式化不可用" dialog appears, `isFormatting()` goes false, and the following run ends with "✅ 格式化成功！".